The input dialog pre-fills remembered variable values rounded to 8 characters. Pressing OK without editing therefore computes with a different number than the one remembered. Long variable names are also cut at 22 characters, so the user cannot tell which variable a field belongs to. The dialog should show each value exactly and let the user see every name in full.

In TDlgEingabe::SetWerte each edit is filled with ZahlText(8, w). A value such as 38785091.3 or 0.000123456789 comes back shortened, and accepting the dialog unchanged parses that shortened text back into the variable. The remembered value is lost without any sign. PaintBox1Paint also trims the drawn line "Name :" to 22 characters, so two long names that start alike look the same. I'll fill the edits with ZahlTextExakt(w) instead, which returns the shortest text that TextZuZahl reads back to exactly w. Undefiniert still gives an empty field. For names I'll stop truncating and let a long one run past the box. Widening the paint box would only move the limit, so I'll also set each edit's tooltip to the full name.

A test should cover a whole number, a value with a decimal fraction, a very small fraction and a negative exponent. For each, the edit text must show the comma decimal form exactly. Clicking BitBtn1 must accept the dialog, and the variable must afterwards equal the original value bit for bit. The test should also check that a 26-letter name appears untrimmed in its edit's tooltip.